The tray gauge icon test checks that the bar is red under twenty percent and green from there on, but not how many pixels light for a given share or the exact colour at the threshold. I want both pinned at 16 pixels so a slip in the drawing shows up.

Today the test for trayGaugeImage checks the bar colour in broad terms and that the chip still stands beside the bar at 5 %. It does not check how much of the bar is filled, or which side of the boundary 19 % and 20 % fall on. An off-by-one in the fill, or a colour test written as "at most" instead of "under", could slip through. At 16 pixels the bar has 14 pixels inside. 5 % should light 1, 19 % and 20 % should both light 3, and 100 % should light all 14. These are small cases where rounding or truncation could plausibly go wrong.

I'll assert the lit count and colour through barOf, which the test probably already uses to read the bar. The colour must be red, QColor(214, 39, 40), at 19 %, and green, QColor(44, 160, 44), at exactly 20 %. Pinning the exact RGB values, not just "reddish", keeps the palette from drifting. If the drawing code disagrees with these counts, it needs a look.